A game can follow the bridge's log but cannot follow the bridge's state. Today it only learns the state from the periodic telemetry, which can be stale. Games should be able to ask to watch the state. They should get the current state at once, not what the last telemetry tick saw, and then get later updates on the same connection.

The dispatcher turns each client message into one awaitable. Today `watch_log` only starts the session's log watch, and `GameWriter` picks texts from the broadcast, the replies and the log. I want a `watch_state` message that mirrors the log watch. The session gets a second watch object, and the writer gets a fourth source it reads only after the game has asked. The handler locks the shared `State`, publishes the current state into its feed, and subscribes the session's watch while still holding the lock. That way the first text the game sees is the state as it is now, and no update can slip in between the publish and the subscribe. I could wait for the telemetry loop to publish, but that gives the stale snapshot the game is trying to avoid.

The state now includes whether scans are running. So `begin_scan` takes a token from `scans` under the state lock and passes it into `start_scan`, which lets the report reflect a scan in progress. The trainer handle also probably needs its id set to the found address. A test should check three things: watching the state delivers the current state right away, a scan started afterwards shows up in the feed, and nothing is written after the writer is stopped.